The bare-curl baseline in our transfer benchmarks always sends the fixed User-Agent "KesmoTessity 1.0.0". The real transfer client identifies itself by the application's title and version. Because of that, the two sides of each comparison send different request bytes, which skews the results. The baseline should be able to send the same agent string as the client it is measured against.

Right now `barecurl::Fetch` hardcodes `CURLOPT_USERAGENT` to "KesmoTessity 1.0.0". The benchmarks compare it against HTTPTransfer and the service check, which probably build their agent from `rt::App()`: title plus major.minor.revision. Whenever those values differ from the literal, the requests differ in content. The comparison is then not like for like.

I don't want `Fetch` to reach into `rt::App()` itself, because the helper should stay a thin, dependency-free curl baseline. So I'll give it a trailing `const char* agent` parameter that defaults to the current literal. Existing callers then compile and behave exactly as before. The benchmarks build the string once and pass `c_str()`. In the loopback benchmark a function-local static holds the string. In the service benchmark the string lives in the `Setup` struct next to `url` and `proxy`. Either way the pointer outlives every call, and curl copies the string during `curl_easy_setopt` anyway.

Both files need `rt/App.h`, and the paired and unpaired bare-curl benchmarks both need the argument. A check worth adding is that a request the server captures from `Fetch` carries the same User-Agent as one from the transfer client.